Several school database test fixtures each repeat the same lines in SetUp to build unit "本校", grade "2024级", class "一班" and its students. The wanted outcome is one shared way to seed that standard class, so the fixtures stay short and keep agreeing with each other.

The CPcTest fixture calls AddNode five times in SetUp: unit 01, grade 0102, class 010201, then students 010201001 张三 and 010201002 李四. The receipt-save, CStd and CStdWrite fixtures repeat the same three hierarchy nodes with slight variations in which students follow. I am giving KvSchoolDbTest an AddClass helper that takes a QStringList of alternating code and name entries. Each fixture then states only what differs, namely its students. A struct or pair list would be more typed, but the flat list keeps call sites to one short line. The loop runs only while i + 1 is below the size, so an odd trailing entry is ignored and not read past the end.

Fixtures that add extra nodes, such as class 010202 or grade 0103, keep those AddNode calls after AddClass. Order only matters where a parent has to exist first, and AddClass inserts the hierarchy before the students. The fixtures should still see the same rows as before, so the existing assertions on pc and std selections are what confirm that nothing changed.